Long grouped tables, such as contacts sorted by letter, have no quick way to jump between sections; the only option is scrolling through everything. The table view should support a section index along its right edge, like the familiar A–Z strip. The data source supplies the index titles and chooses which section each title leads to. Touching a title should scroll that section to the top, without scrolling past the end of the content. The strip has to stay visible and above the rows while the table scrolls, and it should go away when the data source stops providing titles.

Right now reloadData clears the selection, recycles every row, rebuilds the geometry and tiles. It never asks the data source for anything like index titles. I'll give TableViewDataSource two virtual methods with defaults: one returns the titles, empty by default, and one maps a touched title to a section, defaulting to its position. The TableView keeps a TableSectionIndex subview. I'll rebuild it on each reload: when the titles are empty, remove it from its superview and drop it, and when they are not, create it if needed and give it the titles. The callback that handles a touch captures a weak_ptr to the table so the table and its index don't keep each other alive.

A touch asks the data source which section to go to. I ignore any answer below zero or at or past numberOfSections(). I also ignore an index that is out of range for the current titles. Otherwise I scroll to rectForSection(section).minY(), but never past contentSize().height minus the height of the bounds, floored at zero. That way the last sections don't push the content beyond its end.

Because the table is a scroll view, a subview placed once would scroll away with the rows. So positioning belongs in tile(), which runs on scroll. There I set the index frame to the right edge of bounds(), kWidth wide and as tall as the bounds, then bring it to the front so newly dequeued cells or headers don't cover it. The test should check that there is no index without titles, and that the frame sits at the right edge and follows the content offset. It should also cover scrolling to a section, clamping at the bottom, ignoring a negative answer, touches above the titles doing nothing, and the index being removed once the titles are cleared.